The two render benchmarks, the whole-frame one and the one that stops after a given stage, each repeat the same setup block line for line. Each creates the machine, makes two texture blocks and fills them, sets the texture table, builds the linked-tori mesh and loads it as transform input. The copies can drift apart, and any change to the scene has to be made twice. I want both benchmarks to share one setup so they always measure the same scene. Timing and iteration behaviour should stay as they are.

Today BM_RenderFrame and BM_RenderUpTo each open with the same sequence. They declare a vpc::Machine, assign block_selectors[0] and [1] from render_test::make_block, fill both blocks with render_test::fill_texture over kBlockBytes, call set_texture_table, build the mesh with make_chain(50, 30, 80, 26, 120), and call load_transform_input with the mesh arrays and n. The only difference is that BM_RenderUpTo also reads stages from state.range(0). The duplication exists only because nothing gathers it.

A free setup function is not enough, because the machine has to outlive the setup: the block selectors point into it, and it must stay alive through the timed loop. So I'll make a small struct that owns the Machine and the Mesh as members, in that order, and does the block creation, texture fill, table setup and transform-input load in its constructor. Declaring machine before mesh keeps the member initialization order sensible. The mesh is built from its default member initializer before the constructor body runs, so the body can use it for load_transform_input through mesh.vertices(). Each benchmark then makes a local Scene and binds a const reference to its mesh, keeping n and nf as before. That leaves the rest of each body alone.

Ordering is the detail to get right. The blocks are now made and filled in a loop over k from 0 to 1, which matches the old order of make, make, fill, fill only as far as the end state goes, since fill touches only its own block. set_texture_table still comes after both blocks exist, and the load still comes after the mesh exists. The setup stays outside the timed loop, so measured numbers shouldn't move. A check should confirm that both benchmarks still run, and that covered and faces in BM_RenderFrame report the same values as before.